When a script drives an install, the setup library's first message box can open before the script is running, so the script misses it. The app manager can also launch the installer before its own script has begun, and the installer may then not get the script meant for it. Both hosts should hold off until any pending script has actually started, and not guess from a timer tick or an environment variable.

Today MakeInstallerWindow shows its window, sets kShownTimer for 10 ms, and pumps messages until that first WM_TIMER arrives. The comment assumes a script starts at the first idle point of a loop, but nothing checks that. On a slow start the tick can come first, a hook opens a box, and the script is not there to answer it. The app manager has a similar gap: Step starts the work on its first call, and Install decides whether it is scripted only by checking CE_SCRIPT.

I want one shared check, in a small header under hosts/install, that says whether a pending script has begun. In the installer I construct it at the top of MakeInstallerWindow and break on the timer only once it reports that the script has happened. This keeps the existing loop and avoids a sleep or a longer timer. The timer probably needs a look to confirm it keeps firing, since the loop now may have to wait for more than one tick. In the app manager I keep one such check in AppManagerState. Step returns early until it reports the script has started. Install derives "scripted" from the same check, which replaces reading CE_SCRIPT. Unscripted runs should see it report "happened" at once, so they behave as before.

For tests, the package-install test should confirm that the control-panel applet is running after the restart, and that it is gone after RestartHandheld closes it. I can check this by finding handheld-recorded processes whose command line contains ctlpnl.